Several real OFX 1.x statements fail to import or import wrongly. A file that starts with a UTF-8 byte order mark, which is also what a UTF-16 file becomes once it is loaded, is rejected at the header. Some banks write the header's KEY:VALUE fields several to a line, sometimes with <OFX> on the same line, and those files are refused too. An impossible posting date such as "20241301" quietly becomes a date in another month. An absurdly large or non-finite amount is taken as money. Each such entry should be reported instead.

Today linesOf decodes the bytes as Latin-1 as they are. A leading UTF-8 mark therefore becomes three stray characters at the front of the first line. The header check then sees a first field with junk in front of its key, so the DATA or VERSION key is probably never matched and the header is refused. The loader now turns UTF-16 input into UTF-8 with a mark, so this case is about to become common. I'll drop the three mark bytes before decoding. Latin-1 decoding stays as it is, since the header and tags are ASCII.

checkSgmlHeader reads one KEY:VALUE per line. It stops at a blank line or at a line starting with '<', and refuses any line without a colon. A header such as "OFXHEADER:100 DATA:OFXSGML VERSION:102" on a single line fails because DATA and VERSION sit inside the first key's value and are never recorded. A line that ends in "<OFX>" also fails when it is the DATA line, whose value then is not OFXSGML. I'll take each trimmed line up to its first '<' and split that part on spaces. Each piece goes through the same test as before: a key before a colon, and DATA only with the value OFXSGML. DATA and VERSION are recorded wherever they appear. The loop ends on an empty line or on a line that had a '<' in it. The '<' test is whether the field text came out shorter than the line. When there is no '<', indexOf gives -1 and left(-1) returns the whole line, so nothing is cut off. A header line made only of "<OFX>" yields no fields and still ends the header. The fault still reports the line number and the first 60 characters of the line.

For amounts, only amount_valid is checked today. libofx can hand back inf, nan, or a huge figure, and Money::fromDouble would be asked to hold it, probably overflowing. Ledger amounts have at most thirteen digits before the point. So I'll treat anything non-finite, or with an absolute value of 1e13 or more, as no amount and report it with the existing StatementRead_OfxNoAmount message. I won't clamp or round these values, because a figure that size is a misread rather than money.

PostedDate first tries the file's own DTPOSTED text, and only when that text has at least eight characters and parses. Otherwise it falls back to libofx's date_posted. That conversion normalises a month of 13 into the next year, so a broken date is imported as a plausible one. Once the entry carries any posted text, that text should decide. I'll parse its first eight characters and return an invalid QDate on failure, so the existing StatementRead_OfxNoDate path reports it. Posted text shorter than eight characters now also gives an invalid date instead of using libofx's value. The fallback stays only for when there is no entry or its posted text is empty.

The other readers change alongside this one. The CSV reader unwraps ="..." cells and copes with bare carriage returns, and the QIF reader tolerates missing separators. The loader's UTF-16 conversion is what makes the mark handling here necessary. Nothing else in this file needs to change beyond adding cmath for std::isfinite and std::abs.

Tests should cover:
- a UTF-8 OFX with a mark, and a UTF-16 LE and a UTF-16 BE OFX, all read correctly;
- a header entirely on one line;
- a header whose last line carries <OFX>;
- DATA:OFXXML still refused;
- a header field without a colon refused, with the right line number;
- amounts of 1e13, -1e13, inf and nan giving the no-amount problem, while 9999999999999.99 passes;
- DTPOSTED "20241301" giving the no-date problem rather than a January date;
- a short DTPOSTED such as "2024" giving no date;
- a valid "20240315120000" still yielding 15 March.